The calendar's month layout needs to know which occurrences are excluded, and today it can only ask one event and date at a time through `EventSource::IsExcluded`. Every store and test fake carries its own copy of the matching rule. The calendar needs the whole exclusion list, and the rule should live in one place so every source treats non-repeating events the same way.

Right now `EventSource` declares `IsExcluded` as a pure virtual. `EventStore` implements it by scanning `exclusions_` with the rule "same event id, and either the event does not recur or the date matches". `RemoveMatching` repeats that rule inline. The fuzz and test fakes keep a `std::set` of id/date pairs, and the reminder and month-layout fakes ignore the recur kind entirely, so they do not agree with the store on non-recurring events. I want the month layout to gather one month's exclusions up front rather than asking once per occurrence, so the source has to hand out the list itself.

My plan is to move `Exclusion` out of the store header into the event-source header and add one `ExcludesOccurrence` predicate there. `EventSource` then exposes a pure virtual `Exclusions()` and gets a non-virtual `IsExcluded` built on that predicate. `EventStore` drops its own `IsExcluded` and marks its existing `Exclusions()` accessor as `override`. `RemoveMatching` calls the shared predicate. The fakes switch to a `std::vector<Exclusion>`; note the struct's field order is date first, then id. Tests should check that the same day in another month, or another event's date, excludes nothing.